The updater prints its progress and error messages in colour when standard output is a terminal: green for the start and success lines, red for failures. The update-sequence tests only ever capture output through a pipe, so none of that colouring is checked, and a wrong or missing colour would go unnoticed. The tests should also check the terminal case, wherever a terminal can be had. Two smaller gaps should be closed as well. A block checksum that reads as 0 must never count as a match. When a reader is slow to come back, a second drive that is already in its boot loader must not be touched.

Today the fixture's `run()` wraps `update_firmware()` in a `StdoutCapture`, which collects standard output through a pipe. Output is coloured only when it goes to a terminal, so the pipe path always sees plain text. Every expectation in these tests is therefore a bare string, such as the restart text held as a local in `CommandsThatCannotBeWritten` or "Start update firmware.\n". Nothing confirms that the green and red escapes land around the right pieces of text, or that "\r" progress lines and "\n" boundaries fall inside or outside them as intended.

I could force colour some other way, for example by setting the terminal flag by hand. But the behaviour worth pinning is the real one: the updater decides from the actual standard output. So I want a capture that puts a real pseudo terminal on fd 1. The terminal has to be in raw mode, or the line discipline would turn "\n" into "\r\n" and every expectation would be off. It also needs a reader thread that drains the master side all the time, so that a full update's output cannot fill the terminal buffer and block the writer. Once fd 1 is restored and the slave's last user is gone, the reader hits end or error and can be joined. Some build machines cannot open a pseudo terminal. In that case the capture reports that it is not ok, `outputs()` leaves the terminal out, and the terminal-only test skips instead of failing.

Expected strings are built through `Paint`: `green()`/`red()` produce the coloured text when `terminal` is true and plain text otherwise. That lets one expectation serve both outputs. In `CommandsThatCannotBeWritten` the `output` field becomes a function of `Paint`, and a shared `restart_text(p)` replaces the local restart string. An `outputs()` helper yields the pipe, plus the terminal when one opens, and the loop runs every case under each. The trace names the case and adds " on a terminal" where it applies. The check that no erase command was sent and the empty `waits` check stay as they are.

The new terminal test walks three paths. The first is a full update from firmware mode, checked against `full_update_text` with the terminal `Paint`. The second is a reader already in boot mode that holds the target image, but whose `wrongChecksumBlock` is 0, so every checksum reported for block 0 comes back inverted. That gives the erase lines for block 0 as plain text, blocks 29 down to 1 each printed as a green success with "\r", and then block 0 failing with two red failure lines. The third is a reader whose `restartDelayMs` is 6000, which has to end in the red "not in bootloader mode" message after the restart text.

The stored-image check also gets stricter. A checksum that cannot be read comes out as 0, so a 0 that happened to equal the computed CRC would hide a read failure. I add an assertion that each of the 30 stored block checksums is nonzero, so the image the tests carry can never depend on that coincidence.

Finally, `SecondProbeAsksOnlyTheDriveFoundFirst` puts a slow reader on E and a reader already in boot mode on F. The output must be the restart text followed by the plain "not in bootloader mode" line, and the second model's log must stay empty. That pins down that the second probe goes back only to the drive found first, rather than taking whatever boot-mode reader turns up.